Today the main window is built from the shell store alone and carries its own modal runner. Every later window that needs the same services (data module, interaction, store, a way to run dialogs that tests can replace) has to be handed them one at a time. The exit dialog, for example, gets a raw canclose flag. I want one shared context that the main window and the windows it opens all draw from, with the main window owning the reused windows. I also want menu actions to run inside the error boundary, so that an exception in a handler is caught there.

Right now Tmainform takes a ShellStore& and keeps a std::function<int(QDialog&)> m_runModal that defaults to dialog.exec(). Tests swap it through setModalRunner, and runModal forwards to it. This works for the main window alone. But every window it opens either needs its own seam or has to reach back into Tmainform to use this one. Texitform even takes a bool& canclose, which ties it to the main window's fields. The store, the data module and the interaction object are also threaded through separately.

I'll build the main window from a WindowContext&, which I keep as m_context. I take m_store from context.store() so the existing code that uses m_store stays unchanged. In the constructor I call m_context.setOwner(this) so that reused windows get parented to the main window. The modal runner and setModalRunner move off Tmainform onto the context, and a context() accessor replaces them. That lets Texitform and other windows run their dialogs through the same seam without knowing about Tmainform, and the QDialog forward declaration is no longer needed in the header. I could have simply passed the runner into each window. But that spreads the same plumbing everywhere, and the context already has to carry the store and the data module anyway. Separately, bindCommand and the menu and mirror connections will wrap their lambdas in guarded(...), so a throw from an action ends in the error boundary and doesn't escape through Qt's event loop.

Order matters in the tests. The context holds a reference to a Tdm and to the interaction. Cleanup should therefore reset the context first, then the dm, then the UI. The fake store moves to a shared FakeShellStore. Tests should check that dialogs still go through the runner, now set on the context. They should also check that the main window registers as owner and that a throwing bound command is caught by the boundary.